The move list beside the board always paints in the classic look, even when the window uses the calm style. So that grid clashes with the rest of the calm window. In the calm style it should be drawn to match that style. The classic drawing should stay as it is.

At present drawGrid in TZefiran_3D works out the row height, the first visible row (primo, taken from ScrollBar1), the number of rows and the shift. It then paints every row with a QPainter straight onto gridBitmap_, with no regard for the window style. The player panels are learning to follow windowStyle(), so the move grid is left as the one piece still in the classic look. I will branch right after the scroll geometry is settled. If the style is Calm, I gather that geometry into a small GridRows value, along with the first move number (controllore().startMoveNumber() - 1), the recorded moves, the shown move, the hovered move (mossasotto) and testomossa. I hand these to a separate drawCalmGrid and return early.

I prefer that to scattering style checks through the classic painter code, which would make both looks harder to follow. The calm path has to clear followCurrent_ exactly as the classic path probably does at its end, or the grid may keep snapping to the current move. The new includes for calmgrid.h and look.h go in too. A test should check that the calm branch gets the same scroll offsets as the classic one. It should also check that the classic rendering is untouched.